When a runner's log holds several games at once, the operator is told only once which game the screen follows. After that game ends and another one is picked up, the screen no longer says which game it shows. Each newly followed game should announce this on screen, while server.log still records it once.

Today Release builds the "This log holds N games at once: following game M" notice inline, using games_.size(), only when concurrencyDue_ is set. ProcessLogLine writes every notice to both the journal and the screen. GameStarted picks a new followed_ game when followed_ is 0 but says nothing. So later games in a concurrent log appear on screen without any word about which game is shown. I will move the text into a ConcurrencyNotice helper. It will take the count from concurrencyTold_, which is probably the count that was reported, rather than games_.size(), which may have changed by then. The repeated notice and the first one will then agree. GameStarted will emit this notice whenever it begins following a game and concurrencyTold_ is above 1.

Server.log should keep a single mention, so RunnerTranslation gains a noticeLogged flag that defaults to true. GameStarted sets it to false, and ProcessLogLine skips the journal write when it is false but still shows the notice on screen. If concurrencyDue_ is still pending, Release will send the logged notice itself, so GameStarted stays quiet in that case to avoid a duplicate. Tests should cover three cases. The first notice goes to both the journal and the screen. A second followed game shows the notice on screen only. A log with a single game never produces it.